When the output surface changes size, for example when the window grows to 600×200, the drawer keeps working with resources made for the old size. Masked group content beyond the old width comes out missing or wrong. The drawer should notice the new output size before the next frame and rebuild everything that depends on it. The device rect and all rendering should then match the new size.

The tests already cover the lost-device path. There the drawer rebuilds on the next frame and brings back the picture cache, and the fixture counts lost and ready notifications through m_lostCalls and m_readyCalls. Resizing the output probably does not go through that path. Size-dependent resources, such as the offscreen targets used by DrawMaskedGroup, keep their old dimensions, so anything past the old width gets clipped or dropped. Rather than patching each offscreen target one at a time, I want a size change at frame start handled the same way as a lost device. That means one lost notification followed by a ready notification, so the whole resource set is remade for the new size. This reuses recovery logic we already trust and keeps listeners informed. The exact detection point still needs checking.

The test sets the device bounds to 600×200 and draws a green box masked by a white picture placed at x 500–580. It then checks four things: that DeviceRect reports the new bounds, that there is exactly one lost call and two ready calls in total, that the frame is 600 wide, and that the pixel at (550, 100) is exactly green. That pixel lies beyond the old width, so it only comes out right if the masked offscreen was rebuilt at the new size.